The settings file's save and load functions report failure the old way: a bool, plus an optional std::string* out-parameter that callers may pass as null. Much of the code around them (file writing, player setup, image registration) is moving to returning a status object that carries its own reason. The settings interface should follow, so a failure always comes with the path and the cause, and callers stop juggling a separate string. Loading should still reset to defaults first and leave the defaults in place when the file exists but cannot be read. File-size limits and quoting rules stay as they are.

Today SaveSettings and LoadSettings, for both CMergeParams and CScaleParams, take a std::string* why and return a [[nodiscard]] bool. Inside, a Describe helper writes to *why only when it is non-null. ReadWholeFile fills an output string and clears it on failure. ReplaceFile creates the parent folder with fs::create_directories and wraps WriteWholeFile's CStatus back into a bool plus text. So the reason gets produced by CStatus, turned into a string, and then callers have to turn it back. The comments also say "with the reason in *why", which will no longer be true.

I'll have the four declarations return CStatus and drop the why parameter. The header then needs platform/status.h. I'm not keeping the nullable pointer, because that lets a caller throw the reason away without noticing. A CStatus always carries its reason with it. Internally, ReadWholeFile becomes CResult<std::string>. A missing file (ENOENT) still yields empty text and counts as success, and any refusal fails with "path: reason". ReplaceFile can use MakeFolder instead of create_directories, prefixing the parent path on failure, so every message keeps the path in front. LoadSettings's comment should say plainly that on failure `settings` holds the defaults, since it resets first.

Callers have to change too. The settings page's SaveToFile and LoadFromFile become CStatus-returning virtuals, and LoadFromFile copies the loaded params only on success, so the fields stay as they were when a read fails. Tests should check that a missing file loads as defaults and succeeds. They should also cover a FIFO, a folder, or a file over kMaxSettingsFileBytes: each should fail with a reason starting with the path and leave the defaults. Finally, a text containing a line break should fail to save, and an unwritable folder should fail with the parent path in the reason.